The simulated converter's running values don't behave like a drive. The output frequency always ramps at a fixed 50 Hz a second, whatever the acceleration and deceleration times are set to. Load is tied to frequency, and torque is mostly random noise. Current doesn't rise while the motor speeds up. Now that a live trend will plot these values, the curves should look believable. The frequency should ramp at the configured ramp times, and the other values should follow a slowly varying load in a repeatable way. The operator should also still be able to edit the ramp times from the panel.

Today `UpdateLive` reads only the setpoint and the frequency parameter's maximum. It moves `m_frequency` towards the target by a hard-coded step, written as `5.0 * dt * 10`, which is 50 Hz a second in both directions. It then derives everything from `load = m_frequency / maxFreq` plus a per-step `jitter` drawn from `m_random`. The result is that current, power and temperature just scale with frequency. Torque is 60 plus amplified jitter, so it is essentially noise around a constant. Nothing reacts to acceleration, and the ramp-time parameters have no effect on the emulation.

I'll have the description mark the two ramp-time parameters with new live roles, `Accel` and `Decel`, alongside `Setpoint`. The enum and name table need extending for that. `UpdateLive` then picks up their seconds from RAM in the same loop that reads the setpoint. The rate is `maxFreq / seconds`, so the time means "seconds over the full frequency range". When a time is zero or missing, it falls back to 50 Hz a second, which keeps the old behaviour for descriptions without these roles. `maxFreq` is already floored at 1, so there is no division trouble there. Acceleration uses the accel rate whenever the frequency is below the target; otherwise it uses the decel rate. I record whether the frequency actually rose this step, and use that as the "accelerating" flag.

For load, I don't want another random walk. The trend should be repeatable, and a drive stepped in small increments should land on the same values as one stepped coarsely. So I'll make load a function of running time alone: a slow 20-second sine and a faster 3.7-second one around 0.55, clamped to 0.1–1.0. I still keep exactly one `m_random.Below(1000)` draw per step, now called `ripple`. Dropping it would shift the seeded sequence that the fault decisions rely on. It goes into the load as a tiny ripple and into the DC bus as before.

Each value then derives from frequency and load:
- Voltage follows U/f through `flux = min(1, f/50)`.
- Power is rated power times flux times load, so it is zero at standstill.
- Current is rated current times (0.3 + 0.6·load, plus 0.35 while accelerating), and zero when not turning.
- Torque is 100·load, plus 40 while accelerating, and zero at rest.
- Temperature uses flux·load.
- Speed and hours stay as they are.

The switch must list `Accel` and `Decel` with `Setpoint` as read-only inputs, so they are never overwritten.

The panel edit guard currently refuses any parameter with a non-empty `live` name and shows "Csak olvasható". With the ramp times now carrying live names, that would lock them. So I'll resolve the name through `LiveByName` and treat only roles other than `Accel` and `Decel` as read-only. The message choice keys off that flag. Text and format-6 parameters still get "Csak PC-ről" unless they are one of the drive's own live values.

The test should set parameters 23 and 24 to 300 s and 150 s over the sample's 600 Hz range, with the 35 Hz setpoint:
- After 5 s the frequency should read about 10.0 Hz, voltage should match U/f, and speed should follow.
- Current while accelerating should exceed current at steady state.
- At 25 s the frequency should be exactly 35.0 Hz, and power should be positive and within its bound.
- A twin drive stepped a millisecond at a time should match word for word.
- After stopping, 4 s should bring it down to about 19.0 Hz, and 6 s more should zero the first five words.